A reference kind registered with the application framework can never be taken back out. Tests and packages that register kinds leave them behind, and their callbacks keep running. There is also no easy way to get every application object, with its name, into a string list. Both are needed.

Today KwRegisterReferenceKind only pushes the kind onto the ReferenceKinds() vector and returns nothing. Once registered, a kind's callbacks run on every application switch for as long as the program lives. That is awkward for test fixtures, and probably for packages that are torn down. I will have the function return the kind's index as an int handle, and add KwUnregisterReferenceKind(handle). Unregistering resets the slot to an empty TKwReferenceKind instead of erasing it, because erasing would shift the later entries and break the other handles. Handles outside the range 0 to size-1 are ignored. Because slots can now be empty, the code that calls each kind's std::function members needs a check that it skips them.

For the listing I will add KwCApplicationsAll(TStringList&), forward-declaring TStringList in the header. It clears the list inside BeginUpdate/EndUpdate, then adds each application's Name() with the object attached, in the order of KwState().applications. Tests should check three things: the handles stay stable after an unregister, an out-of-range handle is a harmless no-op, and the list is rebuilt in order even when it starts non-empty.